When the user resizes the comparison window and then the table's cells widen or narrow, for example as a vote is edited, the window snaps back to the fitted size and throws away the user's choice. The wanted behaviour is that it grows or shrinks only by as much as the cells changed. It should be back at the user's size when the cells return to what they were. A new zoom should still fit it afresh.

Today fitToContents ends with resize(needed.boundedTo(room)) and then keepInside(). Every time the cells change, that overwrites whatever size the window had, including one the user dragged to or one the window system adjusted. I want to remember the size the last fit asked for in a new QSize member. While that is valid and the window is visible, I resize to the current size plus the difference between the new fit and the old one. The result is expanded to minimumSizeHint and bounded to room, so it never collapses or leaves the screen. When there is no earlier fit, or the window is hidden, I resize to the fit as before. setZoomedFont already zeroes m_fittedSize so that a new zoom fits afresh. It must also reset the remembered fit, or an old difference would carry over into the new zoom.

The headers use ResizeToContents. They would measure again on their own, apart from the single measurement in applyFont per change. I switch them to Fixed, which probably needs checking against applyFont. A test should resize the window wider than its fit, type a digit so the cells widen, and check that the size has changed. It should then erase the digit and check that the window is exactly the user's size again.